The protocol core tests cannot check how `buffer_check` behaves under the proxy's general-section rules. The test fixture has no way to put a general section in place with chosen rule values. So rule-driven branches are untested: the download buffer limit (`maxdbuffer`), and outbound compression gated by `compressout` and `encodemime`.

I want tests to be able to state one general rule by naming only the values that differ from a fresh rule, run a check under it, and then get a clean state back. That way each case in a table starts from a known rule and no state leaks into later tests.

Today the fixture's `TearDown` drops the memory cache, closes the logs and clears the log file name. Nothing in the fixture builds or resets `general_section`, so any code that reads general rules runs against whatever happens to be there. I want a helper that takes a map of changed values and leaves `general_section` holding exactly one rule.

I could poke fields on a `GeneralSection` directly, but building a small tallowfen XML document and handing it to `general_section->load` is better. It goes through the real parsing, so values like the `encodemime` pattern are read the way the proxy reads them from configuration. The helper keeps a table of defaults for a new rule: enabled true, the three timeouts 60, the buffer sizes and `bufferwait` 0, and the compression, `xforwardedfor` and `via` flags false. It overlays the caller's changes and emits the rule elements in a fixed order. Names with no default, such as `comment`, `groups`, `profiles`, `cportrange` and `encodemime`, come out empty. The general elements around the rule (hostname, tempdir, linelength, poolsize, pooltimeout) are fixed filler. I assert that the XML parses so that a typo fails loudly.

The section may already exist, so I create one only when `general_section` is null and record that in `own_general`. `TearDown` then deletes and nulls it only in that case. A test loops over cases and calls the helper each time, reusing the same object. I still need to check that `load` replaces the earlier rule rather than appending to it, and what its second argument means. The first test should pin down the main branches: above, within and "process" for the download buffer limit, and compression with a matching type, a non-matching type, a client without gzip, and `compressout` off.